A completion callback passed to AddTask may call CancelDownloadFile on the same path while that task is still ending. For example, this happens when the target file is already complete and the task finishes inside AddTask. The callback must run exactly once with a success result, and the queue must end up empty. Cancelling must not touch the finished file on disk, because callers reasonably clean up from inside their callbacks.

When the file at fullName already has expectedSize bytes, the task ends inside AddTask and invokes the completion callback synchronously. At that moment the task is probably still in the queue's list. A callback that calls CancelDownloadFile(path) therefore re-enters the queue while it is in the middle of ending that task. The cancel path most likely finds the task, treats it as live, and ends it a second time. It may fire the callback again with a cancel code, delete the data file a cancel normally cleans up, or leave a dangling entry behind once control returns to the ending code. I still need to check exactly which of these happens in the queue implementation.

My plan is to have the queue recognise a task that is already ending. A cancel arriving in that state should only detach the task from the list. It should not run the cancel cleanup or the callback. The ending code must then tolerate finding its task already removed. Simply forbidding re-entry, or deferring the callback until after the task is unlisted, are other options. The first breaks a reasonable caller pattern. The second changes the callback ordering other tests may rely on, so I prefer marking the state.

The test should write a 4096-byte file of the expected size, add the task with a callback that cancels its own path, and then check four things. The callback runs exactly once. It reports et and ec as zero. TaskCount is zero afterwards. The file's bytes are unchanged, which proves the cancel did not remove the completed download.